The path and layer types still carry cryptic T-prefixed names: Tlayer, Tnlayer, Tnnlayer, Tline, Tnline and TPoint. The document field LayerPaths reads like a type name, so code that touches depth paths is hard to follow. They should be renamed to descriptive names across the code, benchmarks and tests, with no change in behaviour.

The document holds its drawn depth paths in a vector with one entry per layer. Each entry holds one list per depth level (kDepthLevels of them), each list holds paths, and each path is a list of points. Today these are Tnnlayer, Tnlayer, Tnline, Tline and TPoint. The layer record is Tlayer, and the field is Doc.LayerPaths. I want the nesting readable at the use site: DocumentPaths, LayerPaths, LevelPaths, DepthPath, PicturePoint and Layer. Because LayerPaths becomes the name of the per-layer type, the document field can't keep that name, so it becomes PathsByLayer.

This is a pure rename, so every use has to follow. That covers RebuildDrawnDepthLayers and its fallback noPaths, the project reader and writer (WritePath, FormatProjectFile, SaveProjectFile), the benchmark's Doc and Paths helpers, and the preview and project tests. In this test file only the field and the per-layer type appear. I'll check the header that defines the aliases and grep for leftover old names. No test changes meaning: the existing preview and project round-trip tests should pass unchanged, and compiling them is the real check.